On KDE, message boxes sometimes appear at the screen's corner instead of centred. This happens because the box is resized after it is mapped, while KWin is still placing it. A box should keep the size it has when it is mapped. A test should catch any resize after that, since such a resize is what moves the box.

CaptionFittingMessageBox::showEvent calls QMessageBox::showEvent, widens the box for its caption with FitCaption, and then works out the place. Polishing the buttons and the caption widening each post a layout request. Those requests are probably delivered only after the window is mapped. QMessageBox then shrinks the box to its layout, and the caption takes its room back. That makes two resizes while the window manager is still placing the box, and KWin leaves it at the corner. My fix is to flush each child's PolishRequest before calling the base showEvent, so the size it fixes already counts the polish. After FitCaption I drop this box's remaining LayoutRequest with removePostedEvents. I do this rather than forcing a later reposition, because it stops the resizes instead of undoing their effect.

In the test, I install an application-wide event filter. It records every Resize of a QMessageBox whose windowHandle is visible. I use ShowAndLook with a CJK caption, then check that the recorded list is empty. The filter must look only at resizes after the window is visible, because resizes before mapping are harmless. The test needs QResizeEvent included.